When several ZYRA units are plugged in and the user picks one by its port, the video-module steps (detection dump, erase/flash, EEPROM write) still act on whichever module dfu-programmer finds first in its bootloader. They can flash the other unit's module. These steps should act only on the chosen unit's module.

Today DfuProgrammer takes only the program path. Every run starts dfu-programmer with the bare target "atxmega128a4u", so the tool grabs the first atxmega bootloader it sees. UpdaterThread already carries unitPort_ for the radio side but never passes it to the module runs. With two units whose modules both sit in DFU mode, erase and flash can land on the wrong one. My fix is to give DfuProgrammer an optional unit port. With a port, it asks UnitBench::attached() for that unit's module, turns the module's path into a USB bus and address through vx_zyra_usb_address, and passes "atxmega128a4u:BUS,ADDR". UnitBench::attached() currently fills in no modules, so it must start listing them through vx_zyra_list_video_modules.

I resolve the address on every run rather than once at construction, because the module re-enumerates with a new address after a start. If no module can be found for the port, the run must not fall back to the bare target. It fails without starting. An empty port keeps the old behaviour. The test should attach a second unit whose module waits in its bootloader with its own image, and check that this module's flash and mode stay untouched. It should also cover the case where no unit is chosen and two modules are present.